Hovering over a docking pane's caption buttons, whether on a tabbed container or on a themed floating frame, or over a container's tabs shows no tooltip. Users should see the button's descriptive text, such as "Close", or the tab's title, so the controls explain themselves.

Right now neither the tabbed container nor the mini frame takes part in tooltip hit testing. Their messages never reach a tooltip controller, and the manager does not own one. I'll give the manager a controller, created in its constructor and released in its destructor, and let each window pass every message to it through an overridden WindowProc before the normal base handling runs. I chose WindowProc over message-map entries because the controller has to see the mouse traffic, whatever the window already handles.

For the container's OnToolHitTest, I first let CWnd answer. If it does not, a caption button under the point gives the string resource of its ID, and otherwise the tab hit test gives the tab's title. A button whose string is empty returns -1.

The themed mini frame is harder. Its caption buttons sit in the non-client area with rectangles relative to the window. So I convert the point to screen coordinates to find the button, and I move the button's rectangle into client coordinates for the tool rectangle. Unthemed frames keep the CMiniFrameWnd behaviour.

A test should float a pane with themed frames, hit-test the centre of the close button, and check that it returns CaptionButtonClose with the text "Close". The test frees that text with std::free.